The shared write-off form is too closely built around the receipt screen. It assumes a single filter box that is always padded to five digits, and it hands the open-items query only a filter string and a party code. It also hard-codes the print panel's error title and icon. A second write-off screen, such as a payables one, would need more than one filter box, no padding or a different width, its own error wording, and a message when no open items are found. The receipt screen must keep behaving exactly as it does now.

Today WriteOffSetup has one filterColumn. The form makes it read-only once a document is shown, makes it editable again in prepareNewRecord, and installs an event filter on it. On focus-out that filter pads it with zeros to a fixed 5. loadOpenItems reads the trimmed party and filter texts itself and passes them to openItemsSql. When nothing comes back it says nothing and leaves one empty row. printRoster builds its PrintOptions inline from core::DocumentPrintOptions, with the title "錯誤印表" and an Information icon. All of these are receipt-specific choices living in the generic form.

I am turning filterColumn into a QStringList, filterColumns, and adding filterPadWidth, where 0 means no padding. The readOnlyWhenShown list, the editable reset, the event-filter install and the focus-out padding all loop over the list. Padding only happens when the width is above 0. I am changing openItemsSql to take the form itself (a const WriteOffForm&) plus params, so each setup reads whatever boxes it needs. That is more flexible than growing the argument list one filter at a time, and it needs a forward declaration of WriteOffForm ahead of the setup struct. A noOpenItemsMessage, shown as an information box when it is non-empty and the query returns no rows, covers the empty case. The grid still keeps at least one row. printOptions moves into the setup, so the header needs the report Output include. receiptSetup must now set {kMonth}, a pad width of 5, a lambda that reads kCustomer and kMonth from the form, and the same print options it had before. It leaves the message empty so its behaviour does not change.

Tests should check that the receipt month box is still padded to five digits and locked once a document is shown. They should also check that the open-items load still fills the grid as before, and that no message box appears when the receipt setup finds no open items.